The Date header in the outgoing mail text has to state the local time together with the zone's offset from UTC in the usual numeric form: a plus sign for zones east of Greenwich, a minus sign for zones west of it, half-hour zones written with their minutes, and summer time reflected in the offset. Nothing currently checks the exact header value, so a wrong sign, dropped minutes or a missed daylight-saving shift could reach recipients without anyone noticing. I want this behaviour pinned down across several real zones and both seasons, with a given send time.

Email::mailText takes a sender, a recipient, a subject, a body and a time_t, and builds the whole message text, including a Date header. The existing HeadersBodyAndTerminator test checks the overall layout with a regex, which is probably loose enough to accept any offset. So I have to look at how the implementation turns the time into a local time and an offset. Whatever it uses (tm_gmtoff, the global timezone variable, or a difference between gmtime and localtime), the places it can go wrong are the sign, the minutes of a half-hour zone, and daylight-saving time.

The natural way to control this is the process time zone, because mailText already takes an explicit time_t and presumably converts it with the C library. I'll write a small RAII helper that saves any existing TZ value, sets TZ to the zone under test and calls tzset. On the way out it puts back the old value, or unsets TZ if there was none, and calls tzset again, so later tests in the binary see the same environment as before. I'm not going to add a clock or zone parameter to mailText just for testing, since the zone database already provides everything the test needs. The helper has copying deleted because a second copy would restore TZ twice.

For the cases I'll use two fixed instants: 1768478400, which is Thursday 15 January 2026 12:00 UTC, and 1784116800, which is Wednesday 15 July 2026 12:00 UTC. The zones cover five situations. UTC must come out as +0000, not -0000. Asia/Kolkata covers a positive half-hour offset (17:30, +0530). America/New_York is tested in both winter (07:00, -0500) and summer (08:00, -0400). America/St_Johns is the hard one: a negative half-hour offset, which must read -0330. If the sign is applied to the minutes separately, or the offset is split with integer division, it would show up there. Each case sits under SCOPED_TRACE with the zone name, so a failure says which zone broke.

To compare exact strings, a helper finds "\r\nDate: " and pulls out the line from "Date: " up to the next CRLF. If there is no Date header it returns an empty string, so a missing header shows up as a clear mismatch. The test assumes the zone database is installed wherever the tests run, and that nothing else touches TZ on another thread while it runs. If the assertions expose a wrong offset in mailText, the formatting there needs fixing as well.